The track panel reaches straight into the player's public member fields, such as its playing flag, and builds MIDI program-change status bytes from bare hex like 0xC0 ORed with the channel. The player's state should be read through accessors only, and status bytes should be built by name, so that the player can keep its fields private and MIDI byte handling stays in one place.

Today CTrackDlg reads host_.Player().m_bPlaying in OnMoveUp, OnMoveDown and OnDeleteTrack to ignore clicks while the transport plays. SendProgramChange writes 0xC0 | clamped channel by hand. With the player moving its state behind accessors, these direct field reads stop compiling, so they go to playing(). I build the program-change status with StatusOf(kProgramChange, channel) from the shared MIDI byte helpers, the same ones the render tests and timing tool use. I keep the std::clamp to 0–15 on the channel and to 0–127 on the program so the bytes sent stay the same.

Other code has to follow. The panel tests set m_bPlaying and m_restartPause directly, so they need Play(0, 0)/Stop() and SetRestartPause. The main frame reads m_nSpeed and m_bPlaying. The tests should check that the bytes sent are unchanged, for example StatusOf(kProgramChange, 3) for channel 3. They should also check that the move and delete buttons do nothing while the player really plays.